Diagnose reports every error and warning a script produces, however many, and it always copies the whole script first. A huge or badly broken script therefore costs unbounded memory and time: tens of thousands of diagnostics, plus a second copy of a text that may already be hundreds of MiB. Callers such as editors and batch tools need a way to cap the number of errors and warnings kept, with a clear marker where checking stopped. They also want to pass text that already ends in a NUL and have it read in place. The existing one-argument Diagnose must behave as it does today.

Today the Diagnoser constructor takes only the text and stores it in m_text, a std::string holding the script up to its first NUL, so every run copies the input. Run reads the header, checks parameters if it was read, and if the header was read or recovered it parses the body. When the end is reached it then checks the text after EndScript and runs the back end if the body did not fail, and if the header was read it checks unused parameters. Nothing bounds that work. Report, ReportLimit and the warning paths all call Add, which appends a diagnostic without condition. Error paths then write into m_tallies.back() to record the message for MergeRepeat.

For the limit, the natural choke point is Add, since every error, warning and note goes through it. I will split it into a policy part and a storage part. Keeps decides whether a diagnostic of a given severity gets in: notes always do, and errors and warnings each have their own counter against m_nErrorLimit, where 0 means no limit. Record does what Add does now. When an error comes in past the limit, StopAt records an unparented note with the fixed too-many-errors text at that error's span and sets m_bStopped, and from then on Keeps refuses everything. Warnings past the limit are dropped silently, as the documented option says. A rejected Add returns NO_INDEX, which replaces the old NO_ERROR_INDEX name that the size-figure code used. AddNote drops a note whose parent is NO_INDEX, so a dropped warning loses its notes too. Warn has to return the index for that to work.

The tally bookkeeping is a trap. `m_tallies.back() = ...` after a dropped Add would overwrite some other diagnostic's tally. So I am adding AddError, which adds the error and sets m_tallies[nError] by index only when the error was kept. Report and ReportLimit both switch to it; Report returns early on NO_INDEX, and ReportLimit skips AddLimitFigure in that case. Report also returns at once when m_bStopped, before MergeRepeat can count repeats of something no longer reported.

Stopping has to stop the work as well as the output. Otherwise a huge script still costs its full parse time. ParseBody breaks out of its loop once m_bStopped is set. I am pulling the body phase out into CheckBody so it can return early: a stopped run has not read the whole body, so checking text after the end, running the back end or reporting unused parameters would be wrong or misleading. Run still calls AddRepeatCounts and TakeResult afterwards, so the result stays well formed.

For the copy, I am introducing ScriptText, which keeps a view of the text up to its first NUL. It copies into its own string only when there is no NUL inside and the caller has not promised a NUL after the bytes. If the text is cut at an inner NUL, that NUL already follows the view. ScriptText exposes the string-like members the rest of the Diagnoser uses (operator[], data, c_str, find, compare, a string_view conversion), so callers of m_text probably need no edits, though that still needs checking. It is non-copyable because the view may point into m_copy. The one-argument Diagnose forwards with default options, so it reads the same as before.

Tests should pin down several things. Five errors with a limit of 3 give three errors plus a final note with parent -1, the exact note text, at the fourth error's line. A limit of 0 matches no limit. Back-end errors count toward the limit. With a limit of 1, a second warning and its note are both dropped while the script stays ok. Texts ending exactly where the engine looks one byte past a token ("1e", "Sinn", a trailing comment) give identical diagnostics whether copied or read in place.